The headers and sources are formatted unevenly. Trailing comments sit after varying runs of spaces, closing namespace braces carry no label, and include blocks are out of order. Bring the code in line with one consistent formatting style, so that diffs stay small and the code reads the same everywhere.

In this header the popup-menu actions N1, N3, N4 and N2 carry trailing comments that name their captions ("全部选定", "设为默认值", separator, "清除所选列表"). Each comment follows three spaces. Elsewhere in the project the same kind of comment also sits after three spaces, or is aligned by hand to a column. The other files have the same drift: unsorted includes, unlabelled `}` at the end of `qj::db` forward declarations, and lambdas wrapped by hand. The simplest fix is to run the whole tree through one formatter pass, probably clang-format with the project's style, rather than fixing each spot by hand.

For this file that means only whitespace before the comments. Members, initialisers and comment text stay exactly as they are, so behaviour cannot change. The thing to check is that the result compiles the same and that a second run of the formatter reports no further changes. No new test is needed beyond building and the existing suite.